Several File-menu behaviours misbehave. A Save dialog whose default extension is added afterwards overwrites an existing file without asking. Open does not start at the current file's name. The CMT ASCII-hex save detours through a scratch folder on disk. Saving a text report on a new ORT can print a zero CRC. Each save dialog should confirm replacing the file it actually writes, and Open ORT should preset the current name.

Right now the offers to save disagree on what their bool means. Offer_To_Save returns false when the user cancelled. Close_ORT returns true when the user cancelled, so Close_Before_Opening has to negate it. I am switching Close_ORT to the same convention: true means the caller may go on, false means cancelled or a failed save after Yes, with the ORT still open and its edits kept. I am putting that once in a shared comment above the offers. Close_Before_Opening then becomes plain `!Is_ORT_Loaded() || Close_ORT()`, and every other caller of Close_ORT needs checking for the flipped sense.

Ask_File_To_Open gets a preset_current flag. Open ORT passes true so the dialog starts at the current file's name. Open CMT ASCII hex passes false, because a .cfg name makes no sense there. Save_Ascii_Hex should keep its binary image in memory rather than in a scratch directory, so the QTemporaryDir, QFile and atomic_file includes can probably go. Ask_Save should hand the extension step to the dialog service, so the replace question is asked about the name actually written. After Save As, Name_Not_Saved must be cleared. Tests should cover the "already exists" box and No reopening the dialog, for Save, the report and the CMT upload. They should also check that the report CRC on a new ORT is non-zero and stable, and that closing afterwards still offers "Save before exiting?".